The logger's port settings cannot say how long the line must stay quiet after an answer, nor that the adapter hands every request back as an echo. On fast lines and half-duplex adapters this leads to polls sent too soon and echoes taken for answers. The line-capacity estimate is also too pessimistic because it counts a TX610C answer as longer than it is. I want per-port `quiet_ms` and `echo` keys that are checked with clear errors naming file, line and key. Capacity should use the true answer length and the quiet time, and the config description should report both settings.

Today a port's capacity is worked out from the request, the answer and a quiet gap. The 9600-baud test expects a TX610C read to cost 8 + 53 + 3.5 characters, which the description shows as "carries at most 14.9 polls/s". A TX610C answers a read with 49 bytes, a byte count of 44 plus the framing. So the figure is low, and the overload warning can fire earlier than it should. At 49 bytes the same sum gives about 15.9 polls/s. I'll fix the answer length and move both expectations. The warning should still appear in that test, since two sensors at that rate still ask for 200 polls/s.

The bigger gap is the quiet time. Above 19200 baud the Modbus quiet is a fixed 1.75 ms rather than 3.5 characters. Some devices or adapters need more than that, and the file has no way to ask for it. Some half-duplex RS-485 adapters also return what was sent. Without telling the scheduler, an echo can be read as the start of an answer. I'll add two port keys, `quiet_ms` and `echo`. `quiet_ms` is a floor the user can raise, never lower: a value below 1.75 still leaves 1.75 ms. That is why the `quiet_ms = 0.5` case expects 1.75. I prefer clamping to rejecting, because a small value is a harmless wish for speed, while cutting the protocol's minimum gap would break framing.

Parsing needs a number reader that takes both TOML integers and floats, because `quiet_ms = 3` and `quiet_ms = 0.5` are both natural to write. It also needs a boolean reader that rejects anything but true or false. The existing integer reader does not fit a fractional millisecond value, so I'll add a separate reader rather than stretch it. The range will be 0 to 1000 ms. A value outside it, such as -1 or 2000, or the wrong type, such as "2" or "yes", is reported at the key's line as `port[1].quiet_ms` or `port[1].echo`, the same as every other key.

Capacity has to use the effective quiet. At 115200 baud, 8 + 49 bytes at 10 bits each take about 4.9 ms, and the quiet adds 1.75 ms, or 3 ms when asked. That gives about 150 polls/s and about 126 polls/s respectively, which are easy to check within a tolerance of 0.5. The description should show the quiet with two decimals, followed by "; " when echo is off. With echo on it should say that echoed requests are dropped, so someone reading the log can tell what the port was set to. The scheduler and the port runner probably need to use the echo flag and report seen echoes. The header and include changes that come with that still need a look outside this test.

The new test keeps the port head and the two sensors fixed and loops over three cases, one per combination worth pinning. The default gives 1.75 and no echo. An explicit 3 ms is honoured. A too-small quiet is clamped while echo is on. Each case checks the parsed `echo` flag, the capacity and the described text. In the error table I'll add the four bad-value cases right after the existing port cases. The "port" fixture ends after three lines, so each new key lands on line 4.

While editing I'll rewrap the long lines in this file to the narrower width the rest of the code now uses. That is formatting only, and no expected value changes because of it.